Today every value sent to the PostgreSQL server is spelled into the statement text as an escaped literal, and all server access runs through Qt's SQL driver. That makes correctness depend on the quoting rules: the NUL-character case, backslashes, and standard_conforming_strings. We want values to reach the server as data kept apart from the SQL text, through the server's own client library. The test file should then stop testing literal formatting, which the program no longer does.

Right now this test file checks postgresLiteral from db/pgliteral.h. It builds NULL for an empty QVariant. It writes E'…' strings with doubled backslashes and doubled quotes. Negative numbers go in parentheses. A blob becomes E'\\x…'::bytea. A string holding a NUL is refused with a DbError that names NUL. That whole path exists because the server connection goes through QSqlDriver, and values have to be written into the SQL text itself.

I am moving the server side onto libpq directly, with the dialect owning the PGconn. Statements go through PQexecParams or PQprepare/PQexecPrepared, and values become PgValue parameters, text or binary. Bulk loads go through COPY in text form, outside the statement. With that, nothing builds an SQL literal any more. Keeping postgresLiteral alive just for its tests would keep dead quoting code around. So the literals_data, literals and nulRefused cases go, along with the pgliteral.h include. The connection-string tests in this file stay as they are.

What still needs checking is that pgliteral.h has no other users and is dropped from the build. Parameter encoding now needs coverage somewhere else, probably a test of pgValue. That test should show that a NUL in text is still refused or handled on purpose, since libpq text parameters are C strings. It should show that a bytea travels intact, null maps to a null pointer, and negative numbers survive. COPY's text escaping of tabs, newlines and backslashes deserves a test of its own.